The portal screenshot capture test starts a private dbus-daemon. If the test binary crashes or is killed, that daemon is left running as an orphan. The helper process should end together with the test, so that aborted runs do not leave stray daemons behind.

Right now the test fixture calls m_bus.start("dbus-daemon", …) with --nofork and --print-address=1. It then waits up to 5000 ms for the address line. QProcess only terminates its child when the QProcess object is destroyed normally. A segfault, an assert abort or a SIGKILL from the test runner skips that destructor, so the daemon keeps running. The shared child-process helper in common/childprocess.h probably ties the child's lifetime to the parent at the OS level, for example through a parent-death signal. KavriTest::startTied returns whether the start succeeded, so I put it in front of waitForReadyRead and short-circuit on failure. That keeps the existing fallback path when no bus comes up.

I am not adding a kill-on-exit handler inside this file. Such a handler would not run on a crash either, and the shared helper keeps the behaviour the same across tests. The other test fixtures that spawn daemons probably need the same switch. I should check that startTied exists and takes a QProcess, a program and an argument list. To check it by hand, I kill the test process during the run and confirm that no dbus-daemon is left running.